Skinned track bars (sliders) can paint their groove and thumb blurred. When the painter has smooth pixmap scaling turned on, the stretched skin pieces get blended instead of scaled pixel for pixel. Sliders should draw their skin images crisply whatever render hints the painter carries, and without affecting later painting.

In TSkinTrackBar::drawComplexControl, any tickmarks go through the base style first. The groove is then drawn with DrawChannel and the handle with DrawThumb, each into the rect from subControlRect, on whatever painter is handed in. If that painter already has SmoothPixmapTransform set, the stretched skin pieces are filtered and look smeared. I plan to save the painter, clear SmoothPixmapTransform around the groove and handle calls, and restore it before returning true. Doing it here, not inside each draw helper, covers both pieces at once and leaves the caller's hints intact. Tickmarks stay outside this scope, so the base style still draws them with the caller's settings.

For the test, a style-level check needs the skin style installed, so the fixture sets it up and tears it down. Both sliders are put at value 50, the same spot whichever way up they run, so horizontal and vertical thumbs can be compared reliably.